The check that summaries are complete and match a fresh rebuild from the raw rows is copied into several summary test fixtures, and the MySQL copy has drifted: it rebuilds without naming the smtp source table, unlike the SQLite ones. All backends should verify the same thing.

In the MySQL maintenance test, ExpectExact reads the summary freshness and expects it built with nothing unsummarized. It snapshots the grouped contents through its own Contents() wrapper. Then, inside a TSummaryTransaction that rolls back, it runs RebuildSummaryStatements(ssMySQL, nullopt, nullopt) and compares. The SQLite fixtures do the same but pass "smtp", so they rebuild from the plain statements straight from smtp rather than the grouped copy. The MySQL variant therefore probably compares against a different rebuild path. Each copy also hard-codes its syntax.

I'll move the check into one inline helper in the shared test header, next to GroupedSummaryContents, taking the syntax from db.Syntax() and always passing "smtp". That header then needs gtest and the summary store/table includes. The transaction can simply live to the end of the helper, so the rollback still happens after the comparison. Every fixture calls the helper, and the SQLite ones keep their own extra mark assertions. Once the MySQL fixture uses the helper, its Contents() wrapper has no job here, so I'll drop it. I still need to check that nothing else in that file calls it. The existing tests that call ExpectExact already exercise the helper on both backends.